Files saved by an earlier version still carry the old single-column lookup indexes on the account entries table 帐款明细 (customer number, name, phone, mobile, address). Listings by customer grouped by payment state, the arrears list by state and name, and the account summary ordered by payment state in Chinese order and then by date all fall back to a temporary sort. When such a file opens, it should end up with exactly the index set a new file gets, with its data untouched, so those listings need no sort. Opening the same file again should change nothing.

The index list built in indexStatements already gives the account entries' lookup indexes the payment state after the column, for example ix_帐款明细_客户名称_付款情况 and ix_帐款明细_付款情况_客户名称. The account summary, though, orders every entry by 付款情况 COLLATE PINYIN and then by 日期, and no index has that collation and column order. A plain index on 付款情况 can't serve a PINYIN ordering, so I'll add ix_帐款明细_付款情况_日期 with the collation declared in the index itself. That also means the PINYIN collation has to be registered on the connection before the index is created or used. I need to check that opening a file does this.

Older files are the real gap. A new file gets the full set, but a file from before these indexes existed keeps its old single-column ones and lacks the new ones. The open path (upgradeIndexes) has to bring such a file to the same state as a new one. It must drop the stale single-column indexes, ix_帐款明细_客户名称 among them, and create whatever is missing. Dropping and rebuilding every index on each open would be the blunt option, but it costs time on large files for no gain, so the work should happen only when the set differs.

For the test I'll start from a fresh session and record the index names on 帐款明细 from sqlite_master, sorted by name. I'll assert the new composite indexes are there and the old customer-name one is not. Then I'll rebuild an older file: keep ix_帐款明细_日期 and ix_帐款明细_付款情况, drop the rest, and create the five old single-column indexes. I'll insert one entry for 张三, then close and reopen.

After reopening, the index list must equal the fresh one exactly, and the row must read back unchanged. EXPLAIN QUERY PLAN on the three listings must show no "TEMP B-TREE". Those are the customer lookup (bound to 张三 through its placeholder), the arrears list, and the PINYIN summary. Checking the plan rather than only the names shows the indexes actually serve the orderings, collation included. A second close and reopen must leave the names the same, which checks that the upgrade is idempotent.